A range bound that is not a decimal whole number, such as `--sample 10:x` or `--sample 0x10`, is treated as a refused input. A non-number given to a single whole-number option is treated as a usage error instead. The malformed range text should get the same treatment: a usage error that names the option and exits with the usage status, and the same rule for bounds outside 32 bits. Refusals should stay reserved for ranges that are well formed but have bad bounds.

Today ParseCountRange reads each part of FROM:TO[:STEP] through NumberHelpers::ConvertWholeNumber. When any part fails, it returns a Malformed refusal ("is not FROM:TO[:STEP] with whole numbers"). That refusal travels the same path as "from must not exceed to" and similar limits, so `10:x` comes out as an invalid-input refusal. A single option like `--cutpoint x` comes out as a CLI usage error. The fix is to pull the "is this text the right shape" step into its own function, CountRangeNumbers, which returns the parsed numbers or nothing. ParseCountRange keeps using it. The CLI attaches a validator to `--sample` and `--cutpoint` in the table command, which calls it and also checks that every number fits in 32 bits, reusing the same out-of-range message as ReadWholeNumber. I leave sign, order, step and length to the core. That keeps one owner for each meaning and avoids moving all of CountRangeRefusal into the CLI.

Because of this, the refusal-table cases MalformedSampleRange and CountRangeInHexadecimal no longer describe a refusal, and I take them out of this suite. The CLI whole-number tests should cover `10:x`, hex bounds, a trailing colon, too many parts, embedded spaces and `2147483648` as usage errors with status 2. They should cover `-5:10` and `20:10` as refusals with status 1. They should also check that `+010:012` matches `10:12`.